The clipboard and editing commands (cut, copy as displayed hex or raw data, insert or overwrite from the clipboard, remove) only ever work on whichever document and view state are currently global. They cannot be pointed at a specific document, so a second document, or a test, has to swap globals first. Edits to a data plane that is not the current document's also bypass undo entirely. I want these commands, and the selection and caret helpers they rely on, to act on a document and view state the caller supplies, with every edit recorded as one undo step of that document.

Right now every command in this file starts by reading g_p_current_document and, where edit mode or the modified flag matters, g_p_view_state. EditableDocument checks the global view state's m_b_edit_mode and the global document, CopySelection fetches the global document and hands it back as its result, and RemoveSelection, InsertFromClipboard and OverwriteFromClipboard set g_p_view_state->m_b_modified. The selection helpers they call (SelectionStart, SelectionEnd, GoToOffset, ExtendToOffset, MoveCaret, DocumentSizeChanged) reach for the same globals. So the document a command edits is implicit, and a caller cannot choose it.

EditAsStep makes this worse. It takes a CDataPlane* and compares it to the current document's plane. On a match, the edit goes through doc->m_history.Replace as one undo step. Otherwise it builds a PIECE_INSERTED record and calls plane->Replace directly, which changes bytes with no history at all. That second branch exists only because the editor is handed a bare plane and has to guess which document owns it. I will have OverlayEditor's Insert, Remove and Replace take the CallBackInfo* instead, so EditAsStep always uses that document's m_history with EditMarkOf(*doc). The history-less branch then goes away. A null document or a document without a data plane returns 0, alongside the existing negative-count check.

I could keep the globals and add an optional override, but that leaves two ways to find the document and keeps the hidden coupling. Passing doc and state explicitly matches what the selection module and the inspector write path are also moving to: WriteSelectionStatus, PlaceCaret, GoToOffset, ExtendToOffset, ClickAtPoint and WriteInspectorValue all take the document as a parameter. EditableDocument becomes a pure check on its inputs: doc, state, edit mode, data plane and RefusedWhileRead. Since the caller now already holds the document, CopySelection no longer needs to return it. It can return 1 or 0 and fill in start and count, with the existing "too large to copy" message for counts above kMaxCopyBytes.

Some edge cases need care. InsertFromClipboard decides emptiness from the passed doc's m_n_data_size before validating. It must still tolerate a null doc there, and then let EditableDocument reject it. CutSelection validates, puts raw data on the clipboard, and only then removes through RemoveSelection(doc, state), so the bytes still go only after the clipboard holds them. RemoveSelection keeps its caret logic: go to start, and if start is above the top row, move the caret to the new selection start through MoveCaret(doc, state, 0, s). OverwriteFromClipboard still calls CurrentViewHost()->Invalidate(). That host is still global, which is probably fine for now but worth a look later.

Every caller has to change with this. The command wrappers (OnCutCommand and the rest) now take doc, and state where the command edits, and pass them on. The headers for the clipboard commands and the OverlayEditor interface need the new signatures. Any other OverlayEditor implementation that g_p_overlay_editor can point to must switch from a plane to a document. Callers of the reworked selection functions elsewhere also need updating, and each call site needs to pass the right document rather than assuming the current one.

Tests should run the commands against a document that is not g_p_current_document and check that its bytes, size, modified flag and selection change while the globals stay untouched. They should check that each insert, remove or overwrite adds exactly one undo step to that document's history, and that undoing it restores the bytes. They should check that a null doc, a null state, edit mode off, or a missing data plane all return 0 without changing anything. They should also check that a cut leaves the data intact when the clipboard put fails.